The record decoder and the catalogue decoder each keep their own private copy of the same switch that turns a JSON value's kind into words for error messages. The two copies differ only in how they name a string ("a string" versus "text"). I want one shared way to name a value's kind. Each reader's existing wording must stay exactly as it is.

Today both decoders define an anonymous-namespace typeName that switches on JSONValue::type(). TolvanRecord's copy says "a string", and the catalogue's wrongType helper uses a copy that says "text". The other five cases are identical. I'll move the switch onto JSONValue as a member, with the string's name as a parameter that defaults to "a string". The record decoder then calls it with no argument, and the catalogue passes "text". I prefer a parameter over two member functions or a boolean flag, because the only real difference between the readers is that one word. It also lets a future reader choose its own wording.

The JSONValue test should check every kind with the default name. It should also confirm that the caller's name replaces only the string case, so a number still reads "a number". The decoder tests should pin the full message texts, "found a string instead." and "Expected text but found a number" / "found text", so neither wording drifts.